When a register has more rows than its printed page holds, the page form tells the user it is too long and keeps only what fits. The rest of the register never reaches the screen or the paper. For example, thirty interest payments of one code, together with their 소계 and 합계, do not fit on page 5. A long register should instead run onto continuation sheets. Each continuation sheet is the whole page again, shown below the previous one in the preview. All sheets should print as one job with one completion message, so that nothing the user entered is silently dropped.

Right now PageForm holds a single Page in page_ and one flat labels_ table. It paints the rules itself in paintEvent. Its Fill_From is documented to tell the user when a register is longer than the page and to keep only what fits. Print, Labels, Client_Size and Contents all assume there is exactly one page. The limit comes from the design: one PageSpec describes one sheet's worth of rows, and the form has nowhere to put a second one.

I'll make the form own a vector of Page, one per sheet. Each sheet gets its own child widget that is built from the same spec, with its own labels, and paints its own rules. I could stretch a single widget and offset the labels per sheet, but giving each sheet its own view keeps each view identical to the printed page. It also lets every sheet carry its own accessible name such as "이자소득명세서 2/2". Contents stays as the first sheet so existing callers keep working. Sheets() exposes all of them. Labels and Sheet_View take a sheet index, with 0 as the default for Labels. Client_Size becomes the sum of the sheets plus a fixed gap between them. The print command sends every sheet as one job, and the shared Fun_인쇄 now takes a span of pages. Set_Data callers move to something that returns the sheets for a register.

One edge case matters: refilling an open preview with a shorter register has to drop the extra sheet views and shrink the form back to one page. The test should pin several things down. Thirty payments should give two sheets, with "지급자23" and "합계" on sheet 1. The second view should be visible and sit below the first. The form size should equal Client_Size. Printing should produce one job of two pages and exactly one "인쇄가 완료되었습니다." message. A later three-row fill should come back to one sheet at 589×724. The workspace should also scroll sensibly.